The exporters go over the whole document text several times for each feed, and on large feeds this is slow. Dropping an element in both its open-and-close and its self-closing forms costs two full passes. The intermediate stage files kept for diagnosing bad text also seem to be parsed and written on every run. I want the same exported output from fewer passes. I also want stage files written only when the final edited text fails to load. The error should then report the first text that does not parse, and every stage before it should be left saved on disk, so a failure is still easy to trace.

Today removing an element from the document text takes two full passes. CutWithinRecords cuts every "<a>…</a>" stretch up to the end of the record that holds it, or up to the text's end outside records. A ReplaceAll then strips "<a/>". I am folding both into one pass, RemoveElement. The searching side of that file is also moving to a Marker built on a Boyer-Moore-Horspool searcher, so RecordLimits no longer stops at every "<". The test pins the result to the two-pass composition on a text with hard cases. It has a nested element inside another tag, and an unclosed "<a>open" whose close never comes before its record ends, which must stay. It has an empty record after the cut, and an element and a self-closing form outside any record, both of which must go. A literal expected string sits next to the comparison, so the two forms cannot both drift in the same way unnoticed.

The stage files are the second cost. Each earlier edited text was probably loaded and saved on every run only so that a bad feed could be diagnosed. LoadEditedText turns that around. It loads the final text with LoadXMLReleasing and only touches the earlier stages in the catch. There it loads and saves each stage in order and then rethrows. I prefer this to a flag or to keeping the stages in memory. The success path stays a single load, and the failure path gives the same files the old order produced.

The edge cases are in the failure path. Stages can share one path, and then the last one that parses is what stays on disk. If a stage itself fails to parse, its LoadXML error escapes the loop in place of the original one. That matches the rule that the first text to be loaded in the old order is the error. The stages before it are already saved, and the ones after it are not.

The test therefore checks three things. A successful load leaves the document holding the text and writes no stage file under the temporary drive C. A bad final text leaves "<a>second</a>" saved and an error that quotes "<a><b>". A bad earlier stage leaves "<a>first</a>" saved and an error that quotes "<a>broken". Callers in the exporters still need a look, so that each one passes its stages rather than saving them itself.